Three settings problems. A stored window width or height of zero, a negative number, or a few pixels is clamped to at least 1, so the game opens a window too small to use and writes it back on close. A relative HOME or XDG_CONFIG_HOME puts the settings file below whatever folder the game was started from, which breaks the XDG rules. A registry file exported from Windows in UTF-16 does not keep that encoding when the game writes to it, so it no longer imports into regedit as before. Settings code and headers should also live in their own settings folder.

BringIntoRange clamps formWidth and formHeight to between 1 and the chosen screen's size. A stored width of 0, or a height read from a dword like 80000000, ends up as 1. The comment says a width below the table's minimum stays on purpose, "the window shows what fits". That is fine for a narrow but real window, but not for a 1-pixel one. I want a floor below which the stored value counts as garbage. The value should then fall back to the first-start size for that dimension only, which is the screen minus two pixels as SetDefaults uses. I'll pull that into FirstStartWidth and FirstStartHeight so both places agree, and add kSmallestFormWidth = 200 and kSmallestFormHeight = 150.

The replacement has to happen before ScreenOfWindow picks a screen, so that the later clamping and the placement of left and top work on the usable size. I replace only the offending dimension rather than resetting the whole placement, because the other values may still be good. As with the other range fixes, nothing is rewritten at start-up. The corrected size only reaches the file when the window is closed and its placement saved.

In the range table, on a 1920 by 1080 screen, width 0 and 199 become 1918 and 200 stays 200. Height 80000000 and 149 become 1078 and 150 stays 150. That pins the boundary exactly on both sides. In the shell tests, a stored width of 0 and height of ffffff9c should open at 1278 by 1022 and leave the file byte-for-byte unchanged at start-up. On close, the file should then hold Form Width 000004fe and Form Height 000003fe.

For the default path, I'll treat HOME and XDG_CONFIG_HOME as absent when they are not absolute. When HOME itself is relative, the home folder should come from the password database, getpwuid(getuid())->pw_dir. That probably belongs in a shared XDG helper, alongside the DataHome that SnapshotFolder and the resource search will use, rather than another copy of the check inside RegistryFile. The test sets both variables to relative values and expects pw_dir plus "/.config/Projects/Jadeleaf1.1_R6.reg". It then sets an absolute XDG_CONFIG_HOME while HOME is still relative, and expects the fixture's path. Finally it restores HOME.

For UTF-16, the reader already recognises Windows exports. The writer needs to remember which encoding the file came in with. If it arrived as UTF-16 it should go back out as UTF-16 little-endian with the FF FE mark, with the same line layout the reader accepts. The test stores a UTF-16 export holding Form Left and an accented SWBmpPath, writes Delay2 Slider, and expects exactly the UTF-16 export of the three lines. It then writes a bitmap path with a character above U+FFFF. The file must still start with FF FE and must contain the surrogate pair 3C D8 04 DC. Reloading must give back that path, the delay of 9 and Form Left 2, so the encoder and decoder agree on surrogates. The existing UTF-8-with-BOM case keeps its current rewrite expectation, so I must not change that path by accident.

The rest is moving RegistryFile and SettingsStore from shell into settings, which means updating every include, including the form, the preferences dialog and the tests. The dialog's private FileOpensForReading should give way to a shared CheckRegularFile helper, which should keep the same rule: only a regular file passes and opening never blocks. The build lists will need a look for the moved sources.